The automatic "auto" run backs up every ticked table one after another over a single database connection. On large databases this takes a long time. It should be possible to let the automatic run read several tables at once over several connections through a setting. All those connections must read from the same point in time, so the dump stays consistent. When that cannot be arranged, the run should say so in its log and fall back to one connection. The interactive window's own runs should keep working as they do now.

Today BackupSQL sets up run_ with the shared connection, the log, the backup folder and the ticked tables. It then walks display_.tables in order and calls BackupOneTable for each ticked index. A false return means a stop request, which marks lastRun_.stopped and logs "Avbrudd". Everything goes over the one shared connection. The only lever for speed is to read several tables at once, and that only holds up if every reader sees the same snapshot. The dump side's ParallelTableBackup exists for that purpose: it lines up connections on one snapshot and reports a FallbackReason when it cannot.

I want this only for the automatic run, so I add an automaticRun_ flag. AutomaticDatabaseRun sets it around BackupSQL, and a small guard struct clears it again even when BackupSQL throws. BackupSQL reads the new "SQL_Jobs" setting only when that flag is set, and clamps the value to 1 through ParallelTableBackup::kMaxJobs. Otherwise jobs is 1. TableBackupRun gets an extra argument telling it whether the run is single-connection. I need to check how it uses that argument; I expect it governs whether it takes its own snapshot. With jobs above 1, the new BackupTablesInParallel does the work and the old loop is skipped by its jobs == 1 condition. I keep the sequential path exactly as it is rather than routing everything through the parallel class with one job. That keeps the window's runs and their interleaved per-table logging unchanged.

In BackupTablesInParallel I open extra connections from the shared connection's Options, each a fresh MySqlConnection that connects at once. If the backup reports a fallback reason, I write one line in Nynorsk to the run log and show it: as a message when the reporter is unattended, through WriteLog otherwise. Before any reading starts, I go through the tables in list order. That pass logs the skipped ones, counts the ticked ones, builds each file name, logs it and calls run_->BeforeTable. Claiming names in list order keeps file naming and the log deterministic, whatever order the workers finish in. A BeforeTable failure is recorded through RecordTableFailure, and that table is left out of the work.

The per-table callback runs on worker threads. It rebuilds the dump's table list with the single listed name, writes the file through a Sha256Sink, and stores the row count and checksum in slots indexed by position. Of the per-table and completion callbacks, only the completion callback touches the session. It runs on this thread once a table is reported done. It advances the progress bar, calls run_->Written, and counts the table as written. A DumpStopped error stays silent because "Avbrudd" covers it; any other error goes to RecordTableFailure. The keep-going callback pumps events and returns false on a stop request or a program exit. Finish runs afterwards, and any error from it is logged as "FEIL:" rather than thrown, since the automatic run must never throw past its own handling.

Edge cases: a SQL_Jobs value that is missing or zero clamps to 1 and keeps the old path. If every ticked table fails BeforeTable, the name list is empty, and Run has to cope with that. Written needs a non-null checksum, which holds because the checksum slot is filled only on success. The header comment and the new members need updating to describe the setting and the fallback.

Tests should pin these down: a window run ignores SQL_Jobs; file names and log lines come in list order even when tables finish out of order; a fallback produces the one log line and still backs up every table; a stop mid-run marks the run stopped and records no failure for stopped tables; and lastRun_.written and ticked match what the sequential path would give.